The shared fuzzing desktop header has two gaps. First, it always creates its scratch machine under a hard-coded /tmp. That breaks or clutters runs on hosts where the temporary directory is somewhere else and TMPDIR points there. Second, it leaves the expander's code-length table in whatever state it happens to be in. Targets also have no easy way to read a produced file back from the host folder. I want the desktop to honour TMPDIR, start with the length table reliably unset, and give targets a ready table and a file reader when they need them.

Right now FuzzDesktop builds its template from a fixed "/tmp/stagerfuzz.XXXXXX" char array, runs mkdtemp on it, and creates and opens the machine there. It then makes STAGER current and points prefixTable and suffixTable at static arrays of LZW_TABLE_ENTRIES entries. codeTable is never touched, so whether the expander records lengths depends on its initial value, or on what an earlier target left behind. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. I'll append the same "/stagerfuzz.XXXXXX" suffix into a std::string, pass data() to mkdtemp so the X's are rewritten in place, and pass c_str() to MachineCreate and DesktopOpen. Another fuzz setup that does its own mkdtemp should get the same TMPDIR treatment so the two behave alike.

For codeTable I'll set it explicitly to nullptr during setup. The documented default is then "no lengths recorded". A target that wants lengths opts in by pointing codeTable at a static WORD array of LZW_TABLE_ENTRIES entries, which the header hands out. I won't have FuzzDesktop install that array itself, because that would make every target pay for tracking lengths and would change behaviour for the ones that don't want it. The reset only happens inside the first-use branch, so a target that sets codeTable after calling FuzzDesktop keeps its setting. The file-header comment should say this.

I'll also add a small reader, the counterpart of FuzzPutFile, that slurps a host file in binary mode into a std::string. A missing file comes back as an empty string rather than aborting. That needs fstream and iterator included. A test should check three things: the machine directory lands under TMPDIR when it is set, an empty TMPDIR falls back to /tmp, and codeTable is null right after setup.